The game presents frames as fast as it can: nothing ties the frame rate to the display, so on a normal desktop it spins the CPU and GPU for frames nobody sees. Frames should be paced to the refresh rate of the display the window is on, even where a driver accepts vertical sync but never waits. Tests running on SDL's invisible drivers must stay unpaced.

Today the GL context forces a swap interval of 0 in its constructor ("present at once"), and the window has nothing that waits between frames. I want the window to own pacing. It asks for vsync, but only on real displays; the offscreen and dummy drivers used by tests stay unpaced. It also keeps a software limiter running at the display's refresh rate, falling back to 60 Hz when the rate is unknown. With vsync the limiter only backs it up, so it runs a little faster (1.1 times the refresh rate) and never delays a frame past its sync. The rate has to be refreshed whenever the window goes windowed or fullscreen, because it may then be on another display. The context constructor must stop touching the swap interval.

The limiter itself must not sleep or read the clock. Its Wait takes the current time and returns how long to sleep, and the window's PaceFrame does the sleeping. That makes the schedule testable with fixed time points. The test pins down several cases. With no rate set, or a rate of 0, it waits zero. Deadlines follow a fixed grid rather than "now plus a period", so a 13 ms frame at 100 Hz still yields 7 ms. Being slightly late costs no sleep, but the grid stays, so the next frame catches up. After a long stall the schedule restarts from that moment, rather than firing a burst of zero-wait frames to catch up.